Committing a slider can write a value other than the one its preview left. A value the controller reported that sits off the slider's step or past its end gets rounded or clamped on commit. Every slider should write back its previewed value unchanged.

Today `commitSlider` picks the value to write in two ways. When `commitRefreshesField(index, false)` is true, as for every slider but the speed and multiplier sliders, it recomputes the value from the knob position with `fieldFromPosition`. Otherwise it uses `m_session.Parameters[index]`. Going through the knob position forces the value onto the slider's step and range. So a controller value such as a TinjMax of 1249, or anything beyond the slider's end, gets changed even though the preview kept it. The preview already leaves its intent in the session, so I will read `m_session.Parameters[index]` for every slider and drop the position path here.

The slider rules are moving to `valuerule.h`, and the partner lookup becomes `pairPartner`. Other callers of `interlockPartner` still need a look. The read-first cause for an unknown partner stays as it is. Tests should pin the unrounded 1249 case and the existing multiplier 5 → 50% row.